Receipts currently open in a plain text window. The terminal needs a proper receipt viewer with file choice, the last receipt and operation receipts. Its dialogs and message boxes must count as an open message box in the terminal, so nothing else interferes while they are up.

Today Terminal keeps messageBoxOpen_ for its own message boxes, and other code can only read it through MessageBoxOpen(). The main window currently creates a plain ReceiptTextDialog lazily, and other code reaches it through Receipt(), which returns that pointer. I am replacing it with a receipt viewer built once in the constructor. The viewer has its own file dialog, its own printer dialog and message boxes, and while any of them is open the terminal must treat a message box as open. Right now nothing outside Terminal can set the flag.

I am adding a setter that returns the previous value, using std::exchange. That lets a dialog restore the earlier state instead of forcing the flag to false, which matters when these dialogs nest inside an existing message box. The main window passes the viewer a lambda that wraps this setter, so the viewer needs no reference to Terminal. A test should check that after a set followed by a restore, the flag holds its original value, including when it was already true.